When I change the refrigerant and then undo, the specification goes back to the earlier refrigerant, but the results, such as suction pressure, and probably the report too, stay on the new one. They should always follow the specification's refrigerant, through undo, redo and a cancelled dialog.

Today the refrigerant library keeps its own selected refrigerant alongside the specification. The coolant dialog has to call lib.Select on the specification's refrigerant when it is not accepted, so the two stay in step. An undo of the specification brings back the old Refrigerant name but does not touch the library, so anything that reads the library's selection is out of date. BuildReportLines takes only the specification and the captions, so it probably reads that hidden selection as well. I will not add another resync on undo. Instead the library becomes const and is passed in, and the fluid is looked up by the specification's own name, for example through Fluid(name). That means BuildReportLines and SpecificationJson take the library, and NewSpecification and AcceptRefrigerant no longer take it.

Every caller has to change. That includes the CLI, the PDF tool, the fuzz writers and the report commands. In this test file, the reportText helper needs a library, so it gets SharedRefrigLib(). The mail body check compares against the form document's own refrigLib(). I still need to look at how an unknown refrigerant name behaves, since the old dialog code caught that case explicitly. The new dialog tests pin down two things. A cancelled dialog keeps the R22 suction pressure. After an R410A change, undo and redo swap the displayed pressure back and forth.